The benchmark decides whether an external contender such as nginx can run with one lookup, and finds the program to launch with a different one. The two can disagree: a tool the launch lookup finds may be skipped as "not installed", and an sbin copy wins over the one the user's $PATH would pick. Tool discovery should be a single search that follows $PATH order, falls back to the sbin folders, and yields the full path it found.

Right now `onPath` walks $PATH with ":/usr/sbin:/sbin" appended and only answers yes or no, while `findTool` first probes /usr/sbin, /sbin and /usr/local/sbin and only then falls back to `onPath`, returning the bare tool name. `Contender::runs` uses `onPath`. So a binary that exists only in /usr/local/sbin is found by `findTool` but `runs()` reports false and the contender is dropped. When both an sbin copy and a $PATH copy exist, `findTool` ignores the user's $PATH order. The bare name it returns in the $PATH case also leaves the final resolution to whatever does the exec later. And an empty $PATH entry makes the loop probe "/" plus the tool name, which is not what an empty entry means.

I'll fold both into one `findTool` that walks the combined list in order, skips empty entries (requiring `to > from`), and returns the full candidate path, or an empty string when nothing matches. `runs()` then becomes `!findTool(tool).empty()`, so the check and the launch agree by construction. /usr/local/sbin is no longer probed unless it is on $PATH. Other callers of `onPath` probably need a look since it disappears. A test should pin down that $PATH order wins over sbin, that a tool only in /usr/sbin is found with its full path, and that empty $PATH entries are skipped.